The programmer link class stands out from the rest of the code base. Its public commands and queries use capitalised names (OpenPort, IdentifyProgrammer, Present, Busy and so on), while the surrounding code uses lower camel case. Its programming-run state is three bare public fields that any caller can overwrite. I want the class to follow the project's naming convention, with clear is-style names for its yes/no queries and its run state reached only through accessors. Behaviour must not change: every command still sends the same bytes and reports the same results, and the existing protocol tests must keep passing once updated.

Today Programmer exposes its commands under capitalised names: OpenPort, ClosePort, IdentifyProgrammer, WarnIfNoResponse, EraseChip, CheckBlankChip, ReadChip, SendPacket, the three lock-bit writers and VerifyChip. The queries are Present, TransferCount, ExpectedCount and Busy. The programming run's state is three public data members: PacketCounter, PacketPosition and the FinishProgramming callback. The run sets them, and SendPacket advances them. Nothing stops any other holder of the link from assigning them, and the naming makes the class read differently from its callers.

Lowercasing the public names runs straight into the private helpers. The public commands are thin wrappers that take a Guard and call bodies named identify, warn and readChip. If IdentifyProgrammer becomes identify and ReadChip becomes readChip, they collide with those bodies. I plan to rename the bodies identifyUnguarded, warnUnguarded and readChipUnguarded, which also says what sets them apart from the public calls. The private writeLockBit(which) can keep its name, since the public ones are writeLockBit1, writeLockBit2 and writeAllLockBits. For the queries, isPresent and isBusy read better than present and busy, and transferCount and expectedCount simply lose their capital.

For the run state I could just lowercase the fields, but then they would sit beside m_-prefixed members as the only public non-constant data in the class. I prefer to move them into m_packetCounter, m_packetPosition and m_finishProgramming, with the same types and the same zero defaults. They get plain getters and setters for the counter and position. The callback gets a setFinishProgramming that takes the function by value and moves it in. This is no more restrictive than before, but it puts the state under the class's control and leaves room to check values later. sendPacket keeps advancing the members directly from inside the class. The doc comments move onto the accessors, and they now also say that the position is where the next packet's 16 bytes start in the image.

The comments that mention other names need updating so they stay accurate. These are the note that sendPacket and verifyChip raise AppError when no chip is selected, the readChip note about the transfer and expected counts, and the busy note that a nested sendPacket sends nothing, so callers should check isBusy() before counting a packet. I should confirm that std::move has its header available, probably already through <functional>, and add <utility> if not.

Every caller has to follow. ProgrammingRun probably reads and writes the packet fields and calls SendPacket and Busy in its tick. The protocol test opens the port, installs the finish handler and sets counter and position. The benchmark tool calls IdentifyProgrammer and Present, and the command-line front end probably uses several commands. The free helpers used alongside the class also move to camel case in the same pass, among them SimulatedLines, Msg, the file readers and writers, the settings store functions, PortName, PortNumber and ProgrammingRun::Tick. That way no caller mixes the two styles. Any remaining callers still need a search.

No behaviour changes, so the existing protocol test is the check once it uses the new names. Its packet case sets the counter to 3 and the position to 48, calls sendPacket and expects position 64. Its finish case sets the counter to 64 and the position to 1024, and expects the finish handler to run exactly once with the position left at 1024. Those two cases pin down that the accessors read and write the same state sendPacket uses, and that the moved-in handler is the one called. The identify, read, blank and lock-bit cases should produce the same traces as before.